Our road tests read the PDFs a print writes by counting the files before and after and taking them by their place in a list ordered by write time. When two PDFs are written in the same tick of the clock, that order falls back to the file names, which need not match the order the test expects, so the tests can read the wrong customer's or invoice's PDF and fail at random. The tests should find the PDFs a print made and tell them apart by what they hold. Printed PDFs should also be kept beside the pictures when ORVEL_ROAD_SHOTS is set. And a road should be able to check that an open edit field does not cover a field's label.

Right now FilesIn lists the regular files of a subfolder and sorts them by last_write_time, breaking ties by path. The callers note how many files there were, print, and then take the new ones by index: pdfs.back() in ReportToPreviewAndPdf, pdfs[*before + i] in the reminder road, pdfs[k] in the invoice run. That only works if write times really order the files the way the print made them. Two PDFs written within one clock tick carry equal times, the tie falls to the name, and the name order is probably not the order of the customers or invoices. So the index can point at the other file.

Making the time sort more careful does not help, because the file system simply does not keep a finer order. The robust answer is to stop depending on order altogether. I'll have FilesIn sort by path only, so its result is at least stable. Next to it I'll write NewFilesIn, which takes the list noted before the print and returns the files not in it. The callers then keep a vector of paths where they kept a count, and check how many new files there are rather than doing arithmetic on totals. Where a print makes more than one PDF, FileHolding picks the one whose text holds a given string: a customer name, an invoice number. It fails the test if no PDF holds the text or if two do, and returns an empty path when none does so the caller can skip that PDF.

ReportToPreviewAndPdf moves to the same scheme: it notes the paths, expects exactly one new PDF, copies that one to the shots folder under the shot name, and reads it. The other roads that count PDFs need the same treatment: the asset depreciation road, the reminder road, and the print-and-approve roads. In the reminder road it is worth forcing both new PDFs onto one write time, so the test pins down that they are read by content and not by place. The Ship marked check can note the files first and expect one new PDF instead of two in total.

PdfText already runs pdftotext and checks the page layout. When ORVEL_ROAD_SHOTS is set, I'll also copy every PDF it reads into that folder under its own file name, overwriting, so a page that was read can be looked at later. A failed copy must not fail a test, so it goes through an error_code and the error is ignored. Names that repeat across roads will overwrite each other; that is acceptable for pictures kept to be looked at.

Separately, I want a check that an edit field opened in the active window does not sit over a field's label. EditCoversLabel returns nothing if there is no active window or no edit control. Otherwise it walks the window's data field entries, skips those with an empty label or on a page not shown, takes the field's binding rectangle, measures the label in the regular font inside a PortScope, and places the label as ending six pixels left of the field. If the edit rectangle overlaps that label box, it returns the label text; otherwise an empty string, like VerticalRuleThroughText.

Tests should pin down that multi-PDF prints are matched by content even with equal write times, that exactly the expected number of new PDFs appears, and that a new file arriving among old ones is still found whatever its name sorts to.